When an extraction (zip or cabinet) fails while moving its staged files into place, the files already renamed stay behind. The same happens when a directory turns up under a later file's name. A failed extraction should leave no new files in the target. A file it has already replaced may stay replaced.

Today both the zip and cabinet extractors loop over their staged files and call Commit(false) on each in turn. If one rename fails, the loop breaks and the earlier renames stay. The cabinet loop also checks for a directory in the way, but only when it reaches that file, so earlier files are already in place by then. The tests even record this: the zip test expects 2 entries on a rename failure, and the cabinet test checks this case separately. I want one helper next to TStagedFile that both extractors call. It needs friend access to env_. In a first pass it stats every final name and returns EISDIR before any rename starts. Then it commits in order. On failure it unlinks the earlier names that did not exist before.

A replaced file can't be restored, because its old content is gone, so it stays replaced. A name stored twice is also handled. Its first entry records "did not exist", so the cleanup unlinks it once and finds it gone the second time, which is harmless. Tests should pin the EISDIR case with no rename done, a rename failure that removes new names but keeps the replaced "old", the duplicate name, and a cabinet where file and directory clash in either order.